On the sales order screen, the quantity and discount typed in the item grid are read loosely. A text that isn't a number, such as "5%", gets written anyway. A keypad's "0.5" can be misread too. The grid should read typed numbers the way every other window does. It should tell the user when a value can't be read and save nothing.

Today the row-saving code in the order form turns the grid cells into numbers itself with Currency::fromText, then hands them to AlterarItem. That parse is not the shared rule the other windows use through ValorDigitado, which accepts "0,5", "1.234,50" and a keypad's "0.5". I don't know for certain what fromText does with "5%", but it gives no message, so a bad text probably goes in silently as some number. I'll add a logic-level AlterarItemDigitado that takes the two strings. It reads each with ValorDigitado::Ler, labelled "Quantidade" and "Desconto", and returns false without writing if either can't be read.

I'm putting this on the logic rather than in the form so the rule can be tested without the grid. AlterarItem stays as is for numeric callers. The form's SalvarLinha needs no other change, because on false it already keeps the typed row for correction. Tests should cover "0.5", "1.234,50", and "5%" in either field. The "5%" case should show a message, leave the item untouched and return false.